The program ships without an icon of its own, so desktop menus and launchers show a generic placeholder. We want a proper program icon in the same look as the main window: the dark body and the blue ring with the red record dot from the title bar. It should be installed at the usual icon-theme sizes and stay crisp at small sizes such as 16 pixels, not be a blurry scaled bitmap.

SkinArt already draws the window's skin in code, using colours like TitleTop, BodyBottom, Outline, Bevel, Accent and RecordRed, and menuIcon paints small images with QPainter. Skingen writes that art out by hand into the skin folder. Nothing yet produces an application icon. Drawing the mark as vectors for each requested size is better than drawing one large bitmap and scaling it down: at 16 or 22 pixels a downscale blurs the ring and the dot. So I add a static programIcon(int size). It paints on a fixed 48-unit grid and scales the painter by size/48, so every size comes from the same geometry. The body is a rounded square inset from the edge, filled with the title-to-body gradient, with an outline and an inner bevel. On top sit the Accent ring and a RecordRed dot whose radial gradient gives it a soft highlight.

I paint into ARG32 premultiplied, which is the fast path for QPainter, then convert to plain ARGB32 so the saved PNGs get straight alpha. The transparent corners need care: the image is filled with Qt::transparent before any painting. Elsewhere I declare programIconSizes and teach skingen a --icons FOLDER mode that writes hicolor-style <n>x<n>/apps PNGs. The build rules that call it for installing probably still need a look. A test should check that each size gives a square image of that size, with transparent corners and an opaque centre.